The fake file system used in tests keeps its own bookkeeping for planned failures: per-operation call counts, "fail every call" errors and the list of N-th-call or by-name failures. That logic is tied to this one fake, so any other test double that wants the same way of counting calls and injecting errors has to copy it. I want this fault planning available as a shared testing helper. The fake should keep exactly its present public behaviour, so existing tests and their expectations stay unchanged.

Today FakeFileSystem declares FailNth, FailAll, FailOn and Reset in its header and defines them elsewhere. It keeps a private Planned struct (op, nth with 0 meaning any call naming `name`, name, error), a std::array of call counts and one of fail-all errors indexed by kOpCount, and a vector of planned entries. Count(op, name) tallies the call and returns the error to fail with, or an empty code. None of this depends on file systems except the Op enum and its size, so it is a natural candidate to lift into a template parameterised on the operation type and count.

I will move that state into a FaultPlan<Op, kOpCount> member and make each public method a one-line forward to it: FailNth, FailAll, FailOn, Reset and Calls. I keep a private Count that forwards as well, so the overridden operations can go on calling Count without edits. The header no longer needs <array>. The out-of-line definitions of FailNth, FailAll, FailOn, Reset and Count, and the members they used, probably have to come out of the source file, and their logic goes into the new helper header unchanged. beforeRename stays on the fake, because it is a file-system hook rather than fault planning.

The semantics must carry over exactly. Counting is 1-based per operation, and failed calls count too. Several planned failures can coexist. FailAll with 0 stops the failures. FailOn matches when the path ends in the name, or for a rename when the old name equals it. Reset clears both the counts and the plans. A test on the helper on its own should pin these down. The existing fake-file-system tests should also pass untouched, including the rule that CloseFolder cannot fail.